When the program runs under nohup, or as a shell background job with SIGINT ignored, it still installs its own stop handler for that signal. A terminal hang-up or a Ctrl+C meant for the shell then stops the batch. A signal the parent ignores should stay ignored, while SIGTERM should still end the run as Exit does.

Today the StopSignalPipe constructor calls sigaction for every entry in Signals without checking anything. It installs OnStopSignal and saves the old disposition in previous_, and the destructor restores all of them. That overwrites SIG_IGN inherited from the parent, so nohup's SIGHUP or a background job's SIGINT turns into a stop. I'll first query each signal's current disposition with a null new action. I skip the signal if that query fails, or if the handler is SIG_IGN and SA_SIGINFO is not set, because with SA_SIGINFO the sa_handler field doesn't mean SIG_IGN.

Since some signals are now left alone, the destructor can't restore everything blindly. I'll add a replaced_ bool array next to previous_ in the header, set each entry from the result of the install call, and restore only those. The header comment needs a line saying an ignored signal stays ignored.

A test should start the real program under nohup and under a shell that traps INT to empty. It should check that SIGTERM is caught and the ignored signal stays ignored, then send that signal and confirm the batch finishes on both units. A later SIGTERM should still end the run as Exit does.